Stored upload channels keep their URL but not when that URL expires. After a restart, an expired URL is only found out when the server refuses it. The channel record should also store the URL's expiry and allow a refreshed URL to be saved. Databases written before this must upgrade without losing any rows.

Today a ChannelInfo holds FileUid, Url, LocalOffset, BytesToUpload, State and ordered headers. Each header is its own row keyed by FileUid, LocalOffset and HeaderIndex. The constructor creates the table and converts the older header-name-keyed layout in one transaction. I'll add UrlExpires as wall-clock seconds since 1970, signed 64-bit so times after 2038 fit. Channels stored before this get a sentinel kUnknownUrlExpiry of 0, meaning they're refreshed only when refused. Every header row carries the same Url, so the expiry goes on every row too. The new updateUrl rewrites Url and UrlExpires on all rows of the channel together, and returns false when no such channel exists.

For migration I'll reuse the column-adding approach the files table takes for FileSize, with a NOT NULL DEFAULT 0 definition placed last in the create statement. That way new and upgraded tables match. convertUnindexedTable must then list its insert columns explicitly, so UrlExpires falls back to its default. Tests should round-trip an expiry past 2038 and check that both legacy layouts gain the column reading 0.